The folder-picker dialog test carries its own copy of the logic that finds the open modal dialog. It polls with a timer, watches a clock, and rejects leftover dialogs when it gives up. The shared dialog-test helpers already offer a driver that does this job, and the picker test does not use it. The two can drift apart. The picker test is also noisier than it needs to be. For example, the parent-window check records the parent through a separate local variable captured by the lambda. The picker test should use the common driver and keep everything it observes in one place.

Today `WhenDialogOpens` builds a heap `QTimer` and a `QElapsedTimer` and polls every 10 ms for `QApplication::activeModalWidget()` that casts to `QFileDialog`. Once it finds one, it copies the title, directory, selection and modality into `Seen` and runs `act`. If no dialog shows up within 10000 ms, it rejects every top-level `QDialog` so the test does not hang. It then stops the timer, deletes it later and deletes the clock. The helpers header already declares `test::WhenModalShown`, which runs an action on the modal dialog once it is shown and active, and rejects it after a few seconds if the action leaves it open. So the picker test duplicates that machinery. I'm moving `WhenModalShown` into its own header, support/ModalDialog.h. The helpers header will include it so existing users keep compiling, and the picker test can include just that header without pulling in the language/log fixture.

The rewrite of `WhenDialogOpens` reduces to a thin adapter. It calls `test::WhenModalShown` and casts the `QDialog&` to `QFileDialog`. It asserts that the cast succeeded, fills `seen`, then calls `act`. I'm keeping `WhenDialogOpens` rather than calling the shared driver directly from each test, because every picker test wants the same snapshot of what was shown. A failing `ASSERT_NE` inside the lambda only returns from the lambda. The dialog then stays open, and the shared driver should probably reject it and fail the test as its comment promises, so no hang follows. The recorded fields aggregate-initialize `Seen` in declaration order, so the new `parent` member goes last and the initializer must match that order. Capturing `act` by value matters because the lambda outlives the call to `WhenDialogOpens`. `seen` stays captured by reference, since the test owns it across `PickFolder`.

One behaviour shifts. The old code treated "no active modal file dialog" as "keep waiting". The new code hands over whatever modal dialog appears and fails loudly if it is not a `QFileDialog`. I think that is the better signal. The timeout behaviour now belongs to the shared driver, so I no longer need `QApplication`, `QElapsedTimer` or `QTimer` here.

With `parent` in `Seen`, the modal/title/owner test no longer needs its own `parent` local or a capturing lambda. It passes a plain `[](QFileDialog& d) { d.reject(); }` and checks `seen.parent` against `&owner`. The tests should still pin down the same things: the dialog opened, its title, that it is modal, and that its parent is the widget given to `PickFolder`. The other tests in the file that use `WhenDialogOpens` still need a look to confirm they only rely on the fields `Seen` records.